When a document is loaded with tag callbacks (a tag handler or a tags mapping), the "<<" merge keys that must wait for those callbacks are never applied in the resulting dicts. The marker goes through conversion like any other key, and the merged entries are missing. NaN keys also misbehave: an anchored `.nan` used twice through an alias should be one dict key, as it is on the other load paths, but here each copy becomes its own float object and so its own key. Both should match the plain conversion: the same merge rules, the same alias budget, and one NaN object per node of the text.

Today `convert_mapping` special-cases only string, sequence and mapping keys. Everything else, including a `Tagged` key, goes through `child(pair.key, depth + 1)`. A mapping whose merge was put off until the tag callbacks run still holds its merge markers. The converter treats such a marker as an ordinary key, so no merge ever happens on the objects the callbacks produce. For floats, `convert` calls `PyFloat_FromDouble` on every occurrence. Two copies of one NaN therefore become two distinct objects, and since a dict finds keys by identity before equality, they become two keys.

The decoder side now numbers each NaN node in its payload (`numbered_nan`, read back with `nan_number`), so every copy of a value carries the number of its node. That lets me fix NaNs locally. I keep a map from NaN number to the `PyRef` I already made and return the cached object for a repeated number. Number 0 means the NaN carries no node number, and those must not be cached together, so I skip the map for them. I build the object from `std::copysign(quiet_NaN, value)` so the sign survives, and the payload number does not leak into Python. The map lives on the converter, so sharing is scoped to one conversion.

For merges, I don't want a third implementation of the merge rules. The node-tree conversion already has `merge_dict_into` and `apply_merge_key` in node_to_python.hpp, and the header comment commits this path to "the rules the node trees' conversions merge by". So when a `Tagged` key satisfies `is_merge_key`, I convert the value with `child`, merge it into the dict under construction, and `continue` without inserting the marker. Whatever cannot merge comes back as a leftover, and I hand it to `apply_merge_key` under the cached "<<" string. I have to check that function's last argument (I pass 0) against how the node-tree path calls it.

The budget needs care. Merges copy entries, and those copies must be charged like alias copies. I keep a running `merged_entries_` on the converter, so all merges in one conversion count together. I pass `options_.merge_span` for the error location, which means `ConversionOptions` gains a `merge_span` field. The decoder then records a stream-wide `stream_merge_span` at the first merge marker. The caller that fills in the options still needs to be wired to that span.

The `preserved` flag tracks whether a "<<" entry in this dict currently collects merge leftovers. An ordinary string key "<<" appearing later in the same mapping is a real key that replaces that entry, so I clear the flag when I see one. Then a later merge leftover starts a fresh entry instead of appending to the user's value. Keys are otherwise unchanged. Merging only fills keys not already present, so explicit keys before the marker win.

Tests should pin down several cases. With a tag handler active, `<<: *base` merges the base's entries into the dict. An explicit key beats the merged one. A merge value that cannot merge stays under "<<". A later literal "<<" key resets the collection. A merge that copies past the alias budget fails with an error at the merge span. For NaNs, `{*n: 1, *n: 2}` with `n` anchored on `.nan` gives a single key. Two separately written `.nan` keys give two keys. A negative NaN keeps its sign.